Path validation for environment variables runs on a timer. If a file-system probe fails while checking a path, for example by throwing from an unreachable network share, the whole program can stop. A probe that fails in any way should simply mark that path as wrong, the same as a path that does not exist. Other elements of the same variable should still be validated normally.

Today IsWrongPiece calls services_.fileSystem.DirectoryExists on anything LooksLikePath accepts, and PathExists only when that returns false, with nothing guarding either call. The HOMEPATH branch of VerifyVariable calls DirectoryExists on HOMEDRIVE plus the value in the same unguarded way. If either probe throws, the exception leaves Verify. Verify is driven by a timer, so nothing above it probably catches the exception, and the program ends. The cause is that a failed probe is treated as exceptional, when for validation purposes it only means "cannot reach this path".

I keep the cheap LooksLikePath check outside the try, so plain text such as "plain" is never probed and stays valid. I catch std::exception in both places and treat the failure as a missing path. I prefer this over catching once in Verify, because a single top-level catch would abort validation of every remaining variable and element. Catching per probe keeps the other results correct. I stay with std::exception rather than catch-all, to match what the file-system layer probably throws.

The test should turn on failing probes and verify a variable like "C:\x;plain". It should check that element 0 is invalid and element 1 is valid, and that the fake file system's Enters equals Leaves, so no probe is left half-entered when it throws.